The GUI tests for runs (the preview, the results it leads to, and the run history with its undo) have grown long and repeat themselves. They re-check things other tests already cover, such as exact dialog object names, a file snapshot around the preview, the "click Apply first" refusal before Replace, and the exact wording of individual failure and skip lines. The same settings lookup and Replace click are spelled out several times. I want these tests shorter and easier to read. Each should pin its own behaviour once, without losing what makes it worth having.

Right now the preview test does a lot inside its modal callback. It checks the dialog's object name and title, the summary, the failure count and the one failure line, and the "Not searched" note. It also takes a snapshot of the contacts folder before and compares it inside the preview, and it confirms that nothing is logged and that no results window exists yet. After the run it checks that the results window is visible, reads the folder label through `Find<QLabel>(w.window(), ...)`, and matches the failure text word for word ("it holds no event, task or journal entry."). The history test opens with a whole sub-scenario: it types into the replace box, Replace is refused with the Apply message, it checks the message box's text, title, buttons and icon, then it applies and confirms. Only after all that does it reach the history.

That opening part, and the exact failure and skip texts, belong to other concerns: the refusal to replace unapplied settings, and the wording of individual failure reasons. Repeating them here makes these tests break for reasons unrelated to previews or history. Other files are being trimmed the same way. The close-and-Enter test is being folded into the options window's table of buttons, and some redundant hot-help moves are going away. So I am removing overlap here rather than adding coverage. Before dropping the snapshot-around-preview check and the Apply refusal check, I still need to confirm they are pinned somewhere else, probably near the page or the options window tests.

I keep what is specific to these stories. The preview's title stays, along with its summary prefix, its failure count line, and the one failure item starting with "contacts/zz-empty.ics (". The note, the absence of a log and the absence of results stay too. After the run, the results rows must equal the previewed rows, the summary must equal the folder label, the failure count must be visible with exactly one failure listed, and the totals must be right. I rewrite the preview's top comment to say what is actually checked: the preview shows what the run then changes and the item it cannot change, and logs nothing. I use `LabelText(&w, "lblFolderName")` in place of reaching through the window.

In the apply-first test, a small `saved()` lambda replaces the repeated `GetSetting("Marrowby", kSettingsSection, "ReplaceWith", "")` calls. A stray unused `summary` goes. In the history test, a `replace()` lambda answers Yes and clicks `cmdReplace`, and it runs once before and once after the settings are changed to 777 to 888, case-sensitive. The number of fields in the first run is held in `fields`, and the "N fields in M items" string is built once as `changed`. With those in hand, the column comparison becomes one `QStringList({changed, changed})`. Each later undo outcome becomes "Restored %1; skipped 0." filled with `changed`.

There are a few edge cases to respect. `SeenBox box` now first appears at the undo step, because the earlier boxes it served are gone. Undoing the older run while the newer one still holds its fields must still report "Restored 0 fields in 0 items; skipped N.". It must also list exactly N skipped entries, though the test no longer names one specific vCard file. The final checks become a loop over rows 0 and 1. It asserts four top-level items, that the two newest say "Undo of the run of ", and that the two oldest end in ", undone". The assertion of four entries also covers the claim that an undo which restored nothing is not recorded as a run.

Afterwards I want the suite to still build with the header includes the other files drop. I also want these two tests to pass on their own with no reliance on the removed preamble. With the Apply-first step gone, the first Replace assumes the fixture's saved settings are already applied. The fixture comment in the sibling file says settings are saved for a run of 555 to 777, but I will check that it holds for this fixture too.